The FTP client is gaining resumed downloads (REST STREAM) and server-side digest checks (HASH, XSHA256, XSHA1, XMD5, XCRC). The test peers have no server that can exercise them. The scripted server only replays fixed exchanges, and the plain pyftpdlib peer offers none of these commands. Tests need a real FTP server on 127.0.0.1 that serves a folder to one user and offers these commands. It should be able to misbehave on cue: leave commands out, drop a download's data socket partway, lie about digests, or refuse digest requests. It should also record every command it receives, so tests can check what the client asked for.

The peer helpers already start Python servers as child processes. PyFtpServer builds an argv for a script under TOLVANE_PEERS_DIR, launches it through PeerProcess with a log file, and learns its port from waitForPortFile. ScriptedFtpServer reads its transcript.txt line by line in Transcript(). A new digest-capable peer fits the same pattern. It gets its own script, digest_ftp.py, which probably builds on pyftpdlib as the header comment says, and a C++ wrapper that passes the behaviour through command-line flags.

I am giving the wrapper an Options struct rather than a growing constructor signature, because the test cases each want a different mix of faults. These are commands to leave out, the HASH algorithm list, a byte count after which the data socket drops, whether it drops on every attempt or only once, lying digests, and a fixed error reply for digest requests. Each option maps to one flag. Without repeats --no per command. The booleans are present-or-absent flags. DigestError is passed only when it is non-empty. DropAfter and HashAlgorithms are always passed, because their defaults (-1 and "SHA-256,SHA-1,MD5") are meaningful values the script can read directly. I remove any stale port file first so waitForPortFile cannot read a leftover port. I also create both the work folder and the served root.

The transcript parsing is now needed twice, so I am moving it out of ScriptedFtpServer::Transcript into a shared readLines helper in the anonymous namespace. Both servers then return the lines of their own transcript.txt. The new class keeps m_folder for that, and the header needs <cstdint> for the int64_t DropAfter.

The Python script has to agree with these flag names exactly, and it still needs a look on its own. Tests built on this server should pin down several things. A resumed RETR after a drop sends REST with the right offset and yields the complete file. The strongest offered form is chosen. With HASH, the client sends OPTS HASH, and a reply naming a different algorithm is rejected. A flipped digest digit is detected as a mismatch. A 550 reply surfaces as EFtpError with its text. When REST is withheld, the client does not resume. The transcript lets each test assert the exact command order.